The recording controller receives its live-meter lookup once, in its constructor. After that there is no way to point it at a different source. Tests that build the full main view therefore can't feed the recorder meter readings of their own choosing without pretending a meter is connected through the link. We need a way to swap where the recorder's ticks read the meter from.

Right now RecordingController takes a LiveLookup in its constructor and keeps it in live_, and nothing can change it afterwards. The test for the main view's files reaches into the link's decoder, sets connected and weightingA, and relies on the view's own lookup to turn that into samples. That couples the test to whatever the real lookup checks. I'd rather let the test install its own lookup. It can read the level from link().snapshot() and return a LiveSample that is always valid.

The simplest fix is a setter, setLiveLookup, that moves a new LiveLookup into live_. That beats a constructor overload, because the controller is built deep inside the view's recording feature, not by the test. The test must call it before start(), so every tick uses the new lookup. The test should pin down that the recorded levels 55.2, 5.5 and 101.3 match what was written into the decoder. While I'm editing, I'll sort the includes alphabetically here and in the other files whose includes are out of order.